Flash movies in a presentation don't respond to the mouse. Moving, clicking or right-clicking over a movie is never passed to it, so movies with buttons or other interactive parts can't be used. The pointer over a Flash object should reach the movie the way it already reaches web views.

Today the FlashControl interface in this header offers playback, properties and picture(), but nothing for input. The session's pointer handlers only offer events to Browser objects, then hand them to the ordinary interaction layer. A Flash movie only ever draws. I'll add a virtual pointer method to FlashControl that takes a small kind (move, down or up), coordinates in the object's own pixels, and a right-button flag. Its default does nothing, so controls that can't take input need no changes. The Ruffle-backed control can map this onto its web view's pointer call and settle after presses and releases.

The session checks Flash after browsers and before interaction, in all five handlers. It redraws only when a movie takes the event. The media layer has to translate page pixels into object pixels and pick which movie gets the event. A press should capture that movie until the release, so a drag that leaves it still ends there. Tests should pin down that capture, the default doing nothing, and that right presses reach the movie as right presses.